The run's log ends with "frames N lost M" and says nothing about when the frame clock actually released frames. Without that, a reader of the log cannot tell how many frames a second each part really played. This is worst for the first and last parts, because the first frame's wait also holds the start's loading. The log's last line should also give the first and last release times.

Today write_log writes one line per event ("part ...", "sync ...") and closes with a "frames" line giving the number of presents and events_lost. A log reader can take each part's frame count from the gap between part events. To get a rate it also needs times, and it has none for the very first real release or for the end of the run. Part 1's first event sits at frame 1. That frame's wait includes the loading, so its time skews the rate for part 1. The last part has no later event to end it.

I'll append " released " followed by first_release and scene_time, both printed with t.units, before the line break. scene_time stands for the clock's last release, the same value the compare tool takes as "the frame just shown". The fields go at the end so that a reader parsing "frames N lost M" in order still works and only reads further. The log's reader will need a matching change to take the two numbers. I would test that the final line parses back into both values.